A batch run and a disc series each pick a unique name for every disc. Each falls back to the default work name when none is found, and each numbers duplicates as "Name (2)", "Name (3)" and so on, without regard to case. The same logic lives in two places, with its own lowercase helper in each. It should live in one place, so that the two paths cannot drift apart in how they name discs.

BatchNames keeps a map from lowercased name to int, falls back to DefaultWorkName when both the disc name and the image stem come out empty, and appends " (n)" from 2 upward until the lowercased candidate is free. RunDiscSeries, in the other file, does the same from DiscBaseName of the performer and title. It uses a std::set, and it has its own Lower helper. I will pull this into one function, TakeName, in the batch file. It takes a base name and the set of names already taken, returns the unique name and records it in the set. I will use a set and not the map, because only membership matters and the series already holds a set. The empty-to-default fallback moves inside TakeName, so callers can pass DiscBaseName's result as it comes.

The series file then needs to include cli/Batch.h and drop its Lower, its algorithm include and the IntroChoices include. The header probably has to declare TakeName, and that still needs a look. Tests should check that "abc" then "ABC" gives "ABC (2)", that an empty name becomes the default name, and that a third clash gives " (3)".